The trace of statements a session sends mixes the change feed's own bookkeeping with the library's real work. On the embedded database the reads of the key log appear in it, and on the server the LISTEN does, so the live-list test has to allow one extra statement when embedded. That hides what the list actually reads. The feed's internal commands should never be traced, so both backends meet the same bound. A second gap: nothing checks that a requisition moved to a company the user may not see, and refused there, leaves the list and sends no tray message.

Today `ChangeFeed` calls `connection_.trace` before its own SQL. The SQLite feed does it in `lastSequence` and in `takeChangedKeys` for the log query, and the listening feed does it for `LISTEN`. So the test `NothingIsSentWhileNothingChangesAndOnlyTheChangedRowIsReadA…` counts those and caps `enviados` at 3 when embedded and 2 otherwise, and its comment names the log of keys as expected traffic. Those reads are the driver's machinery (a data-version counter, the log, the socket), not statements the library issues for the user. Treating them as such makes the trace a poor measure of what the list costs.

I'd rather stop tracing them at the source than filter them out in the test. Every consumer of the trace would otherwise need to know which strings belong to the feed. So I drop the trace calls in the feed and reword the `takeChangedKeys` contract in the header: these are the driver's own commands, never traced, and while nothing changed only the counter is read. The test then expects at most 2 on both backends, and its comment says the feed's reads are the driver's. The single list re-read, filtered by `R.ID_SOLICITACAO_COMPRA`, must still be checked as before.

I'm also extending the requester-notification test. The row gets moved to `facts::kCompanyForbidden` with `APROVADO = 'N'` and the process fields cleared, with the tray turned on. The test waits until the row leaves the list and asserts the tray holds exactly one message, so the forbidden move adds nothing to it. `HeadlessApplication` watch handles may outlive its members, because owned forms go last with the base class. So its `watches_` vector needs shared ownership with the handles.